This test file defines its own `WaitUntil` helper, which polls a condition every 5 ms for up to 10 s. Other test files probably need the same polling wait, and separate copies tend to drift apart. The wait logic should live in one shared place that every test uses, so timeouts and polling behave the same across the suite.

Right now this file defines `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>`, checks it, and sleeps 5 ms between checks. It returns false once `steady_clock` passes a deadline 10 s after the call, and true as soon as the condition holds. `WaitDialog` and probably other helpers in this file depend on it. A copy local to one file cannot be shared, and any other file that wants the same wait has to write its own.

I'm moving it into a shared header, "poll.h", under `tb::test`, and pulling it in with a using-declaration. That way existing call sites keep the unqualified `WaitUntil` name and need no edits. I still need to check that the shared version has the same signature, return meaning, 10 s limit and 5 ms interval, and decide whether `<functional>` and `<thread>` are still needed here. Tests that rely on these waits should behave exactly as before.